The plant benchmark no longer measures what the program does. The window's shift sheets are now read by one statement for all three shifts and split by shift, and the day's shift log is read by one statement for the four shifts. The benchmark still opens one statement per shift for both, so its figures describe the old behaviour. Running the whole benchmark to check one or two figures is also slow. I want the shift figures to time the real reads, and I want a way to measure only the figures whose names contain a given text.

For the sheet by shifts, bench_plant builds four datasets from shiftSheetSql(shift) for shifts 1 to 4. Each timed run sets their parameters and opens them, then opens the month totals. The sheet module is replacing shiftSheetSql with shiftSheetsSql, which reads shifts 1, 2 and 3 ordered by shift and then by name. openShiftSheet then fills one shift's dataset from the open statement. Once that lands, the benchmark does not compile. It also times four statements when the window's three tabs come from one. So the block should build a single "shifts" dataset from shiftSheetsSql and three empty "shift" datasets. Each run sets the parameters on the combined dataset, opens it once, fills the three tabs with openShiftSheet, and then opens the totals as before. Shifts go from four to three because the sheet only has shifts 1 to 3. The fourth statement was probably a figure the window never paid.

The shift log block needs the same treatment. Today it builds four datasets from TDataModule6::smenaSql(shift) with data set to kDay and ok set to "ta", and it opens each one in turn. The data module now has smenaDaySql and openShiftLogs, which read the day once and fill the four lists. I will add a "SmenaDay" dataset and keep the four per-shift datasets as the targets. I will gather them into a std::array of four pointers and call openShiftLogs(day, four) in each run. Each target is closed first so that every run really reads again rather than finding the lists already open. Two things still need a look. One is whether openShiftLogs uses the parameters set on the targets or only those on day. The other is whether <array> is already pulled in through an existing include.

I considered running the benchmark against a whole figure list and filtering the output. That still pays for every statement, so it saves nothing. Instead I will add an only string to Settings, parsed from the command line like --tabel, and a small wanted(s, what) check. An empty string keeps everything, and otherwise the check uses QString::contains, which is case-sensitive. Each block asks wanted before it builds anything. The monthly sheets check sheet.name. The headless commands check "tabel timesheet <command>". The reports check "report <command>, <period>", so a month or a year can be picked separately. The single blocks become ifs on their own figure names. The usage message and the header comment must describe the flag.

The names passed to wanted have to be the texts those figures print. Otherwise a filter that should match one silently skips it. The shifts block prints two figures, the window statements and the average piecework by nomenclature group. It has to run if either name is wanted, because both share the same setup. The "Расчитать ср.сд." figure includes the quotes in its name, but since matching is by containment, typing the bare words still finds it.

An edge case is a filter that matches nothing. The run then prints no figures and still exits normally. That is acceptable for a measuring tool, but worth remembering when a run seems empty. The references map is filled only for the blocks that run, so later uses of it need a look in case they read a skipped entry.

The statement change itself is pinned by the plant statements test. Each split shift must read the same rows, in the same order, as the per-line reference statement. The combined statement's record count must also equal the sum of the three tabs, so no rows of another shift are read for nothing. For the benchmark, I would run it with a narrow filter such as the shift log name and check that only that figure appears. Then I would run it without a filter and check that every figure is still listed.